In the series mode dialogs, the Sov's current-limit switch (1163) does not behave the same way for every source of change. Flipping it through the accessibility toggle action or programmatically through setChecked can skip the step that takes in the current field values first. The edit it governs (1114) can then end up out of step with the switch. The switch should always take the values first, the same as a click does. If a field holds no number, the switch should show the usual "enter a number" message and stay as it was. Otherwise the limit edit should follow the switch's state. This matters for screen-reader users and for automation tools.

In the Sov dialog (CSeqModeDlg6), with default ModeValues and CV at normal speed, the limit switch 1163 is enabled and its edit 1114 starts disabled. The handler probably runs only for a user click, so an accessibility toggle or a plain setChecked changes the check state without taking the values and without updating 1114. The reaction needs to hang off any change of the check state. Before the state is accepted, it should pull the controls' values. When that pull fails, for example because 1113 holds "abc", the handler reverts the switch and leaves 1114 disabled. The other tests in this change suggest the same rule should hold for the protection dialogs, the Mox monitor checks and the Arb editor's kind radios, so it probably belongs in shared code and not in one dialog. That still needs checking.

A rejected change has to restore the previous check state without running the handler again, or the user gets a second message. Turning the switch off from code has to disable 1114 even though no values need taking then. Re-entrancy around the reverted toggle needs care.

The test should open the Sov dialog and confirm the starting state. It puts a non-number in 1113 and toggles 1163 through the accessibility helper toggleByAccessibility from support/ButtonToggles.h. It then expects exactly one ControlTexts::enterNumber() message, the switch still unchecked, and 1114 still disabled. Next it clears the notifier, sets 1113 to "1" and toggles again. It expects no message and 1114 enabled. Last, it calls setChecked(false) the way an automation tool would and expects 1114 disabled again.